The keyboard tests for the info window repeat the same setup in each test: the same two Illustrator versions, 25.3.1 and 26.0.1, are installed and rescanned. The first test also spells out by hand how to make the window the active one, even though the file already has a helper for that, defined just below it. The comments about why activation is needed are also split between the two places. I want the shared setup written once, used by both tests, and explained in one place, so that future keyboard cases are short and consistent. The tests must check exactly what they check today.

Two keyboard tests set up their world the same way. TabLeavesTheListAndWalksTheControlsInOrderWithoutTouchingTheSelection and ReturnPressesTheFocusedButtonAndTheDefaultOneOnlyFromEl… both add Illustrator 25.3.1, keep the bundle returned when adding 26.0.1, rescan, and then call setRunning on that bundle. They differ only in the running flag. The Tab test always passes true; the Return test passes c.row == 1. The Tab test then waits for the window to be exposed, processes events, calls activateWindow and polls until it is the active window. It does this inline because `activate`, which does the same four steps, is defined only after that test. That is why the duplication exists.

I will add a small free function that installs the two versions, rescans, and returns the 26.0.1 bundle. Each test then writes `env.setRunning(installTwoVersions(env), …)` with its own flag. Returning the bundle keeps that flag where it belongs, at the call site. A helper that also set the running state would need a parameter and would hide the one thing the two tests do differently. I will not fold the `forPlefs` assignments into it either. Those preferences vary per case, and the tests read better with them next to the Case fields they come from. The 25.3.1 document is still found with illustratorDocument by version string, so the helper does not need to return the older bundle.

For activation, I will move `activate` up next to the new helper, ahead of the first keyboard test, and have the Tab test call `ASSERT_TRUE(activate(window.get()))`. Its comment then holds the explanation that sat inline in the Tab test. Headless, every window that is shown becomes the active one, including the bubble. On a desktop the bubble never takes the focus. The old comment on `activate` only hinted at this. Keeping `activate` returning bool, rather than asserting inside it, lets the caller's ASSERT report the failure at the test's own line under the SCOPED_TRACE for the case.

Behaviour must not shift. The order of calls stays the same: 25.3.1 first, then 26.0.1, then rescan, so the list rows stay 0 for 25.3.1 and 1 for 26.0.1. The cases index by those rows. The activation steps are identical, just reached through the function. Because `activate` moves rather than being copied, the later tests that already call it keep working, as long as nothing between its old and new position depends on its placement.

Alongside this, the ReturnKeyButtons header is being tidied. Its comment now describes Qt's auto-default behaviour more exactly, and the `rulesDefault()` accessor goes away. I should check that no test in this file, or elsewhere, calls `rulesDefault()`. Any that does must instead observe the default through the buttons' look or through Return. No new test is needed, since this is a refactor. What pins it down is that both keyboard tests still pass case for case, with the same Tab order, selection and focus expectations, and the same Return behaviour.